Two assertions in the evaluation tests run past the line length the rest of the test code keeps to. One compares the progress messages of a cancelled run; the other checks the line count of the day's report and carries a trailing comment. Both should be wrapped to fit that width so the code formatter leaves the file alone. What the tests check must not change.

In ACancelledRunKeepsTheDaysDoneAndWritesNoCombinedFile, the EXPECT_EQ on progress puts the whole vector of two Japanese day labels on one line. In TheDayReportsAndCounts, the EXPECT_EQ on the size of lines_of("Kaishu20261206.txt") ends with the sum 8U + 1U + 2U + 2U and a comment that spells out its parts: header, "------", races, end. Both lines are longer than the formatter probably allows. If they stay, any later run of the formatter will rewrap them inside some unrelated change and make that change harder to read.

I break each call after its first argument and line the second argument up under the opening parenthesis, which is how the formatter wraps calls. I keep the comment at the end of the sum and do not move it to a line of its own, because it explains those four numbers and belongs next to them. I leave the string literals alone: the day labels are compared exactly, so splitting or rewording them is a risk with no benefit. The expected values, the cancel trigger on progress.size() == 2 and the file checks stay the same. No new test is needed. The existing tests only have to compile and pass as before, and a formatter check over the file should come back with no edits.